The optimisation module has only the rotation-sweep routine (ROTSAP) and a few helpers. It lacks the dense matrix utilities that the factorisation-update code relies on: copying and setting general and triangular matrices, computing matrix norms over general, triangular and symmetric storage, applying row and column permutations stored as integers or doubles, and updating an upper-triangular factor with plane rotations when columns are moved, deleted or added. These routines should be available under their existing names, so that solvers can keep a triangular factor up to date rather than refactorising it.

This file currently holds the `letter` option parser and ROTSAP, built on the 1-based `Mat1`/`Vec1` views. I need to put the rest of the dense matrix kit next to them: MATCPY, MATSET and MATNRM for storage shapes, IPERMAP and PERMAP for interchange vectors, and the ROTUP1 to ROTUP6 family plus ROTCRM for rotation updates of a triangular factor. Option strings follow the pattern ROTSAP uses, where the first letter, uppercased, chooses the branch, and an unrecognised letter selects no branch.

IPERMAP and PERMAP share every loop and differ only in whether the interchange vector holds ints or doubles. Two copies of four swap loops would drift apart, so I'll write one `permute` template that takes an accessor, and PERMAP converts each entry with `static_cast<int>`. The order matters. For side 'L' with 'T', rows are swapped moving forward. With 'N' they are swapped moving backward, so that the two undo each other. For 'R' the directions are flipped. When n or k is zero the routine returns early.

The rotation updates call ROTGEN, which works through references. Several call sites pass an array element as an input and another element, or even the same one, as an output, for example `A(l+1,l+1)` with `S(l)`, where the result goes back into both. Handing array elements straight to ROTGEN risks aliasing trouble, so I'll add a small `rotgen_copy` that works on local copies and writes r, c and s back afterwards. Every ROTUP routine and ROTCRM uses the same guard: return when min(n, k1) < 1, k1 >= k2 or k2 > n. I'll pull that into `out_of_range`. Where a generated rotation is the identity (c == 1 and s == 0), I skip applying it. That saves work and also leaves entries exactly as they were.

MATNRM needs the most care. The one norm and the max norm use plain loops per shape. The 'S'/'H' symmetric forms read the upper triangle and 'E'/'Y' read the lower. The Frobenius norm uses the scaled sum of squares (scale, sum), so large entries do not overflow. For symmetric storage I add the strict triangle, double the sum, and then add the diagonal. The final step compares scale with `wmach(7)/sqrt(sum)` and returns that machine maximum instead of overflowing. This is why the file needs `<cmath>` and `machine.hpp`. Edge cases: if min(m, n) <= 0 or the shape is unknown, the result is 0. For the 'L' shape only columns up to min(m, n) are used. MATSET overwrites the diagonal only when `diag != cnst`.

The ROTUP routines describe cyclic moves of a column inside an upper-triangular matrix, from the left or from the right. ROTUP1 shifts and stores the subdiagonal spike in `sv`. ROTUP2 and ROTUP3 remove the spike with generated rotations. ROTUP4 applies given rotations and then restores triangular form; ROTUP5 and ROTUP6 apply given rotations and pass the created elements back through `S`. ROTCRM does the same kind of work on a reverse-triangular layout indexed by `n - k`. I need to match the sign conventions (`S = -s` where a generated rotation is applied to columns) to what ROTSAP and the callers expect. That still needs checking against each call site, and the matching declarations probably belong in this module's header.

Tests should check MATNRM against a simple direct computation for every shape and norm, including an overflow-scale Frobenius case. They should also check that a permutation applied with 'T' and then 'N' returns the original matrix, for both sides and for both vector types. For the rotation updates, a good check is to build R, run each ROTUP on the left or right, and confirm that the result is still upper triangular and that RᵀR is preserved up to rounding, or for column-move cases, matches the permuted product. Boundary guards such as k1 = k2, k2 > n and k1 = 0 must leave the arrays unchanged.